Composing a document redraws every band by blending each visible layer straight onto the 24-bit composite, and this is slow for large documents with many layers. Layers and masks laid on 32-bit pictures should go several pixels at a time, quickly skipping fully transparent stretches and storing fully opaque ones. Composing should use that speed. The output must stay byte-for-byte what it is today, for every blend mode, opacity, row start and row length, including backdrops that are not fully opaque, because any drift would show up as seams or wrong colours on screen.

Today ComposeBand fills the checkerboard on doc->composite and blends every layer into it, which has no alpha. The walk is hard-wired to the composite at offset (0, 0): BlendVisible, BlendCurrentPlace and DrawOverlay all write there directly. I want the walk to run over an opaque 32-bit band, whose origin is some document point, and copy the band to the composite once all layers are in. So those helpers take a destination and an offset. DrawOverlay also has to force alpha to 255 where it copies onto a 32-bit band, since the composite it stands in for has none. CopyRow needs a fast 32-to-24 path that packs four pixels into three words.

The speed comes from blending 32-bit destinations in groups of sixteen and four pixels. A whole transparent group can be skipped and a whole opaque one stored. The risk is that a group path and the per-pixel path disagree at some corner. An unaligned start, a tail shorter than four, an opacity just under full where the opaque-store shortcut must not apply, a mode whose opaque result is not simply the source, or a backdrop group that is not opaque could each break it. I would rather prove equality against the existing one-pixel call than hand-write expected values for every mode.

So the block-ops test uses the per-pixel result as the oracle. It blends an 80 by 3 region with BlockBlt or BlockalphaBlt over one span and compares that with calling the same function once per pixel on a fresh copy. The source alpha runs in long transparent and opaque stretches with a ramp between them, and the rows are offset by five pixels, so groups land in every state. The mask is filled with that same alpha, so layer and mask inputs are checked the same way. The destination has a half-transparent group at pixels 36 to 39 and, on row 1, a fully transparent group at 40 to 43. The spans cover full width, one pixel, under one group, just under and just over sixteen, and long unaligned runs. Opacities are 255, 254, 128 and 1, across every mode in kBlendModeCount. The failure message names the mode, opacity, span and input kind.

At the compose level a second test should check that banded composition matches laying each layer on the composite directly. It needs a document wide enough for several bands and a short last band, every mode, varied opacities, effects on one layer, and a half-transparent overlay under the layers above it. It should also be repeated for partial rectangles.